The report windows show "Excelで印刷" and "Excelで保存" buttons, but both are permanently disabled and do nothing. They should be clickable, and clicking them should let whoever owns the window run that report's spreadsheet print or save.

Right now the ReportWindow constructor builds the print and save buttons, turns off auto-default, and also calls setEnabled(false) on both. A comment says the spreadsheet outputs come later. Only 閉じる is wired up: it calls reject, and so does Escape. The base window doesn't know how to produce each report's spreadsheet. That logic belongs to whoever builds and fills the particular report. So I don't want ReportWindow doing any Excel work itself, and I don't want a virtual hook in the protected-constructor hierarchy either. Instead I'll add two signals, excelPrintRequested and excelSaveRequested, and connect each button's clicked to its signal. The owner then connects to whichever one it handles.

I'll drop the disabling and the "come later" comment. The buttons keep setAutoDefault(false), so Enter still hits 閉じる, which stays the default. If an owner doesn't connect a signal, the click silently does nothing. Owners probably need to be checked so that each one connects both signals. A test should click each button and assert that exactly the matching signal fires once and the dialog stays open.